Today every start-up mode hands the raw command line around. Each mode re-reads that whole line to find its own path or window values. The command line should be interpreted once, at start-up, into its mode and values. The uninstall-cleanup and window-run handlers should then get only what they need. That keeps the parsing rules in one place and makes them testable.

Right now main joins argv into one string and passes it to runStartup. runStartup calls classifyCommandLine. The FinishUpdate case gives the whole line to finishUpdateMode. UninstallCleanup hands the line to its handler, which passes it on to uninstallCleanupMode. The window path calls parseWindowRun. Each consumer slices the string itself. I'll add parseCommandLine, which returns a StartupCommand holding the mode, an optional path and the window arguments. classify and parseWindowRun then become private helpers.

The handlers change their signatures. uninstallCleanup takes the installed executable path, and windowRun takes WindowRunArguments. Both main functions change to match, and so do runUninstallCleanup and runWindowMode. The helpers that consume these values, uninstallCleanupMode and finishUpdateMode, probably need a look so they take a path rather than a line.

There are edge cases. A bare "-d" gives no path, so runStartup should fall through to the window run. "-d/x" should name "x", because the path starts from the fourth character whatever the third is. Tests should pin both of these cases down. They should also check the frameWnd value saturating to 32 bits, and that gameurl runs to the end of the line.